Marking part of a photo to crop or erase depends on the canvas view. It decides which photo a dragged band or freehand outline belongs to, so that logic cannot be tested on its own. The selection itself should handle these gestures so the rules are fixed in one place.

Today PhotoAreaSelection only holds what has been marked. It answers Area() as the region for freehand and ellipse marks and the rectangle otherwise, and Clear() resets it. Deciding which photo a gesture lands on probably sits in the canvas view's mouse handling, which I am already breaking up. I will move that work onto the selection. It takes the page's ObjectList and page-unit coordinates, so it needs no view or mapping. For that I include WrnDocument.h in place of PageRect.h. I still need to confirm that WrnDocument.h brings PageRect along for the band parameter.

The rules I want to pin down are these. A band marks only its part of the first photo it meets, searched bottom up, so the lowest photo wins. Freehand points count only over a photo. The first photo touched becomes the target. Closing an outline with fewer than three points marks nothing. Tests should cover the case of no photo under the band, points that stray off the photo, and overlapping photos. Afterwards the view's callers must switch to the new calls.